In the quick search box, F3 is meant to jump to the next hit and Shift+F3 back to the previous one. Going back does not work: pressing Shift (and apparently F3 itself) makes the search forget where the last hit was, so the user cannot step back and forth through matches. Stepping both ways should keep its place, while typing new text still restarts the search.

In TfrPLZ::eventFilter, a key press in the search box either takes the branch just above, which runs Schnellsuche and consumes the event, or falls through to SuchStart = 1. That reset is right for ordinary typing, because changed text should search again from the start. But it fires for every other key too. To press Shift+F3, the user first presses Shift alone, and that press resets SuchStart before the F3 arrives, so the backward step runs from the wrong place. F3 presses that reach this point reset it as well. My fix is to skip the reset for the modifier keys (Shift, Control, Alt, Meta) and for F3, and to keep it for everything else. I prefer this to dropping the reset entirely, since a new letter must still start over. Listing all the modifiers, not only Shift, covers other chords that may lead into a search key.

The test should go through the real keyboard path. It sets the current cell in the Ort column, focuses edSuchen, types "B", then presses F3 twice and expects "Bernau bei Berlin" and then "Bacharach". Next it sends a bare Shift press followed by Shift+F3 and expects the cursor back on "Bernau bei Berlin". The bare Shift press is what exposes the bug.